When a project file has a value that does not convert, opening it fails with only "'x' is not a valid floating point value". The user cannot tell which line or which setting is wrong. A damaged file can also put control bytes or a huge run of text straight into the message. The error should name the project file line and, where the line holds one value, what that value means (for example "the maximum span"). The bad text should show with control bytes escaped and long text cut short. The message should also come in Russian for Russian-language users.

Today a conversion failure in the project's leading lines escapes as a bare ConversionError that carries only the offending text, such as "'minus five' is not a valid floating point value". Some paths already add a line number. The record readers in ReadRecords wrap a ConversionError with "Project file line N: ". FailAt builds "Project file line N, …" for counts and line faults. But the header values on lines 2 to 16, the temperatures, the permissible stresses and the spans, get no wrapping at all. Those errors also carry English text only. FailAt and the ReadRecords wrapper build a single string, so a Russian caller has nothing to show.

I want every such error to say where the problem is. For single-value lines I add the field's meaning too: "Project file line 3, the temperature with ice and wind: …". For lines that hold several values, like line 13 with its two stresses, I name what the line as a whole holds. The record lines from line 27 on keep the "Project file line 27: " form with no field. The count line gives no single meaningful field name there. The section tests follow the same pattern for lines 29, 31 and 36.

The errors need both languages, and the code already has a way to do it. Error can carry a Russian text. FailAt can take a whatRu, and the ReadRecords wrapper can pass e.Russian() alongside e.what(). ConversionError gets its Russian text from a FloatConversionMessageRu next to FloatConversionMessage. I could translate at the point of display by parsing the English string instead. That would be fragile. The reader knows the field at the moment it fails, so it is the right place to build both texts. For callers that hold a plain std::exception, I add ErrorText(e, lang). It returns Error::Russian() when the error is ours and the language is Russian, and what() otherwise. That way the command-line front end and the tests can ask for one language without a dynamic_cast of their own.

The quoted text comes from a file that may be damaged, so showing it raw is a risk to the terminal and to the message length. The escape sequence "\x1b[2J" and a tab should appear as \x1B and \x09. A line of 100000 characters should be cut to its first 80 with "…" after it. Probably the same shown-text helper that the command line now uses for an unknown command word does this. I still need to confirm it handles UTF-8 so that Cyrillic values like "сто" and "два" pass through intact.

Edge cases matter here. An empty file should fail as line 2, the temperature with ice and wind, not as some line 0. A file that ends after line 3 should name line 4. A "Version 3.4" line that does not match exactly makes the wire name get read as line 2's temperature, and the message must say so. A step of 0 on line 16 must still read without error, because refusing it is the calculation's job and not the reader's.

The tests should pin the exact English strings for each of these cases: the empty and short files, the mismatched version line, "1O0" on line 15, the count line 27, the escaped control bytes and the 80-character cut. They should also check one Russian text through ErrorText, "Файл проекта, строка 14, минимальный пролёт: «сто» не является числом", so that the two languages cannot drift apart unnoticed.